When a write transaction cannot be started, for example because another connection holds the database lock, renaming a tree carries on as if it had begun. Such a failure should be reported instead. A failed tree scan should also come back labelled like every other database error, so that callers see failures consistently.

Right now Transaction's constructor calls db.transaction() and stores the result in m_active, and nobody checks it. RenameTree goes straight into its queries, which may go through a temporary name when the two names differ only in case. If BEGIN fails, those statements run outside any transaction, and a failure partway leaves the rename half done. I'm changing the constructor to issue BEGIN IMMEDIATE, so the write lock is taken up front instead of on the first write. When that fails, it records the SQL error. RenameTree then checks transaction.active() before any query and returns named(transaction.error()). The content-building code that opens a Transaction gets the same guard.

ScanTree currently returns the result of TreeScan::Scan raw. RenameTree wraps its error with named(). I'm wrapping the scan result too, so callers get a uniform error.

Other places that construct a Transaction probably need the same guard and still need a look. A test should hold a write lock from a second connection and call RenameTree. It should expect a named error and both tree names unchanged.